In the search dialog, fields given the cream background look the same whether they are enabled or not. The criteria fields start switched off, yet they look usable. A switched-off field should visibly look switched off, under both light and dark palettes, and stay cream while it takes input.

The dialog test for TestDlgSuchen currently checks only that cobKategorie, tfEreignis and dbgSuchen have QPalette::Base equal to CREME. That check reads the current colour group, so it probably holds because the background helper paints cream into every group, disabled included. That is the cause of the problem: a disabled cream field looks like an enabled one. I want the cream kept for the Active group only, and the Disabled ground or text left distinct. Judging by the shared test, the helper is Hintergrund, and it probably also needs to cover check boxes through their foreground role.

The dialog test should fix this behaviour in place. Each of these fields, now including dccDatumVon, must be cream in Active. Its effective Base must equal CREME exactly when it is enabled. cobKategorie must start disabled, so the disabled case really gets exercised. The shared test covers light and dark palettes, disabled text and check-box foreground, and the contrast of text on cream.